The test helper that decides whether a later design refused a typed value again gets it wrong in two ways. It counts any warning naming the value, even when the number only appears in the appended sentence of the program's fixed ranges. It also misses a refusal when the later design is the same command with different choices, such as another coupling kind, because that command words its warning differently. The helper should recognise both situations correctly so the hostile-input tests neither pass nor fail for the wrong reason.

Today `refusedAgain` returns true only when the later warnings equal the stored `warnings` exactly, or when some warning contains a number that reads as the typed value. The trouble is the sentence from `valueLimitsText()` that refusals can carry. It names fixed figures, so a typed value that happens to match one of them counts as refused again. I will strip every occurrence of that sentence from each warning before calling `names`, looping with find and erase so repeats go too. Searching for numbers only in certain parts of the message would be more fragile than removing the one known sentence.

The second gap is that the same command made with another choice refuses in different words. I am adding an optional `warningsAsMadeLater`, and an exact match against it also counts when it is not empty. The existing call site passes `{}` for it. Tests should cover a figure that appears only in the ranges sentence (not refused again), a real value next to that sentence (refused again), and an exact versus a near match on the later-command warnings.